Backing up maps to a medium clears out whatever else sits in the medium's maps folder. If that folder is a link, to another folder or to the medium's own top, the backup deletes files that were never maps. In that case the backup should be refused and leave everything intact.

SalvoMappe builds the destination maps folder path from dest plus CartellaMappe and creates it with CreoCartella. It then copies the maps and leaves in that folder only the ones it copied. If the maps folder on the medium is a link, the pruning reaches into whatever the link resolves to, which can be an unrelated folder or the medium's root. My check resolves the destination folder with PercorsoRisolto and compares it with the resolved dest joined with the folder's own name. A mismatch means the folder is not a plain child of the medium, so I return EsitoCopia::fallita(NessunaClasse) before creating or touching anything. Comparing resolved paths covers both a link to somewhere elsewhere and a link back to the medium's top, and it also covers the case where dest itself is reached through a link.

The restore path has a related gap. A map on the medium that links to a file elsewhere would be copied in among the working maps, so Ripristino should also skip sources that are not inside the medium folder.

The tests should cover both link targets. The backup must show the SalvatM SEGNALAZIONE_4 message, leave the file in the target untouched, and write no A.QVB there. Restore, in both RipriM and RipriPM, must bring back only A.